Every key lookup currently takes and releases a reference for each name and value it holds, even though those objects are already kept alive by the caller for the whole lookup. This adds needless overhead to a hot comparison path. Key parts should refer to these objects without owning them, with identical comparison results.

Right now `equal_to_parts` walks the stored tuple of name/value pairs alongside `parts.items`. For each `KeyItem` it calls `.get()` on `name` and `value`, which means those fields are owning wrappers around `PyObject*`. It compares the first and second element of each stored pair with `PyObject_RichCompareBool` and returns early on 0 or -1. If no early return happens, it returns 1 only when `stored_count == count`. I am changing `KeyItem` so its fields are plain borrowed `PyObject*`, so this call site passes them directly. The comparison logic stays the same. Wherever `KeyItem` is built or used elsewhere, the code probably needs the same update, and any code that relied on the wrapper's release on destruction needs a look.

The main risk is lifetime. A borrowed pointer is only valid while something else holds the object. `PyObject_RichCompareBool` can run arbitrary `__eq__` code, so I need to confirm that the arguments the parts are built from stay referenced for the whole comparison.

Tests should check these cases:
- matching keys return 1
- differing names or values return 0
- a count mismatch returns 0
- an exception raised in `__eq__` propagates as -1
- reference counts of the key objects are unchanged after repeated lookups